Shared-number grouping puts contacts together when their "numbers" contain no digit at all: two records with an empty number, or both with "abc" or "-", end up in one group. The comparison calls such texts equal, but they are not phone lines two contacts could share, so the groups are wrong. Only numbers with at least one digit should link records.

Today findSharedNumbers turns each number into its compared text with asCompared, which drops parentheses. It skips only texts at or above kMaxTextLength. Everything else is described and bucketed. Because the comparison says a text equals itself and that "" equals "", entries such as "", "abc" or "-" match across records and join groups. Short or empty texts also meet every candidate in the bucket scheme, so "" pulls in more than itself. I do not want to change compareStrict. Its answer for "" is correct as a comparison, and other callers probably depend on it. Instead, I skip digitless texts where entries are built, next to the length check, so they never enter a bucket and are never marked as matched. I note this rule in the file's header comment.

The digit check runs on the compared text. That text needs to end at the first NUL, the way the comparison reads it. Whether asCompared already stops there still needs a look. The test reference in allPairs needs the same rule, and the short-numbers test comment needs updating because "1" and "" no longer join. A new test should pin down that pairs like "", "abc", "-", "#"/"+" and the NUL-truncated "x" texts form no group, while "*1#" still joins its twin.